A parsed project file holds on to pieces of the YAML document tree for every parameter default, and converts each default to its declared type only when a run's parameters are resolved. A parsed file therefore keeps tags and any large subtrees that aliases repeat alive long after reading, and a default is converted again on every resolution. I want defaults converted once, while the declaration is read, so that nothing of the tree outlives parsing. Resolution must behave as today: the same values, and the same "invalid value … of type …" failure only where an unusable default is actually used.

Today `ParameterDefault::default_value` is a `yaml::NodeRef`, and `read_declaration` stores the node for any non-null default. `convert_parameter_default` takes the whole declaration and switches on its type. It returns no value when there is no default or the node is null, a `ParameterValue` when the type can take the node, and otherwise a `ProjectError::InvalidValue` built from `yaml_value_text(node)`. `resolve_run_parameters` calls it for each parameter the caller gives no value for. The work budget there counts the name, the node's text if it is a scalar, and the key's size. Because the node is shared, a file that lives on after parsing still pins the document's tree, including tags and aliased subtrees.

I want the conversion to run inside `read_declaration`. The result needs three states: no default, a converted value, or a default the type cannot take. An invalid default must not fail parsing. It has to stay a failure at resolution, so that a caller who supplies the value never sees it. I'll store a variant of `std::monostate`, `ParameterValue` and an `InvalidDefault` that keeps only the text form `yaml_value_text` produces, already cut the way the error shows it. Resolution then rebuilds the same `ProjectError::InvalidValue` from that text and the declared type, so the message does not change. Keeping the `yaml::Node` and converting lazily with a cache would still pin the tree, so that is not an option. `ParameterValue`, `SecretValue` and `VaultValue` have to move into the declarations header so `ParameterDefault` can hold them. The project reader then includes the parameters header for the conversion function, which now takes the node, the type and the optional key.

The order of fields matters. `type` and `key` can come after `default` in the mapping, so while reading I only remember a pointer to the default node and convert after the loop. The pointer stays valid because the tree is alive throughout `read_declaration`. A YAML null default becomes `monostate` inside the converter instead of being skipped by the reader, which gives the same outcome as before. A secret default with no `key` still comes out invalid, since the conversion needs both text and key. Tagged scalars still read as their text. A default the type rejects keeps its tag in the text form, as `yaml_value_text` writes it.

The budget needs rethinking. Reading now copies or reads a scalar's whole text, so I charge `check.stop_after` for that before converting and return the stopped error if it trips. At resolution, what gets copied is the stored default, not a node. A small helper can count its bytes: a string's size, a secret's key plus value, a vault value, or an invalid default's text, and zero otherwise. The key is no longer charged separately for parameters that have no secret default.

Other code that reads `default_value` as a node pointer has to be adjusted, probably only the existing tests and anything that tested its truthiness. The declaration test that checked the absence of a default becomes a check for `std::monostate`.

Tests should pin behaviour through `resolve_run_parameters`, because conversion is no longer a public step on a declaration. The existing table of declarations and expected forms ("str:…", "int:…", "none", or the invalid-value text) can run through resolution, with a key fetcher that fails, to show defaults never fetch a key. I also want a test that a parsed file keeps nothing of the tree. A tagged default should resolve as its text. A default whose type rejects it should show its tag only when resolved. A caller-given value should override an invalid default without any error.